When a window closes, the open hover preview call-out of the preset thumbnails can be deleted by the main component before the thumbnails are. The shared record of the open call-out then points at freed memory, and later cleanup or queries touch it. Deleting the call-out elsewhere should simply clear that record.

Right now the thumbnails keep the one open hover call-out in a raw pointer at file scope, next to the thumbnail that opened it. Both getOpenHoverCallOut and closeHoverPreview read that pointer directly. The call-out lives on the main component, which can delete it while the window shuts down. If that happens before the thumbnails go, the raw pointer dangles. The next query, or closeHoverPreview running during teardown, then uses a deleted SxCallOutBox. I would rather not make every place that can destroy the call-out report back to the thumbnails. A juce::Component::SafePointer already nulls itself when its component is deleted, so I'll switch the pointer to that type. Both readers will go through getComponent(). Assigning nullptr to it still works as before.

openHoverOwner stays a raw pointer, and that's fine because the owner thumbnail clears it in its own lifecycle. The rest of closeHoverPreview probably copes with a null box already, but I should check that path. The test in HoverOpensOnePreviewAtATime will open a preview by hovering over "Amber" and then delete the call-out directly. It should check that getOpenHoverCallOut returns null. It should also let the scene end cleanly, and the sanitizer build would flag any leftover stale access.